The evaluation fuzzer spends most of each run on work unrelated to the node. It builds every case as a JSON document, dumps it to text, and has the host parse and lay it out again. Fresh memory is allocated and mapped every time. Throughput suffers, and so does the fuzzer's reach. I want cases laid out straight from the generator into memory that is reused from run to run. The text path should still be exercised on a small share of runs, and there the host's reading must produce exactly the same layout as the one built in memory.

Today LLVMFuzzerTestOneInput asks random_case for an nlohmann::json document, dumps it, and hands the text to quillmere::fuzz::prepare. That yields a fresh shared PreparedCase, which goes to evaluate_checked. The result is written back only when the case has at most kWrittenElements elements. So every run pays for serializing, parsing, allocating and mapping the input memory. For the small cases the fuzzer mostly produces, that overhead probably outweighs the node's own evaluation.

My plan is to keep two statics across runs. The first is a RandomCase that holds the generator's buffers. The second is a PreparedCase whose node and callbacks are resolved once, through plugins().find_node under fuzzed_node's name. Each run lays the generated case out directly into that prepared case. At setup I check that the registry returns the very same definition as fuzzed_node, and that the plugin gives an evaluate callback. If either check fails the fuzzer fails loudly rather than fuzzing something else. Output storage I deliberately do not keep. Consecutive cases rarely share a shape, and freeing what a run allocates keeps libFuzzer's leak check quiet. After evaluation, prepared.memory->reopen(0) clears what the memory noted about the case, such as its region names, while the mapping stays for the next run.

I could keep the text path and merely cache the mapped memory, but the parsing itself is the cost. I could also drop the text path entirely, but then nothing would check that a case file read the way `quillmere eval` reads it matches what the fuzzer assumes. So one run in kTextShare, 16, chosen from the last fuzz byte, also has random_case fill in the JSON document. That document goes through prepare, and the host must accept it. Its layout is then compared against the in-memory one. Results are written and read back only on those text runs, and still only when the result is small, since writing a large one would dominate the run.

The comparison has a snag. A string or custom entry carries a data pointer that belongs to one layout alone, so two layouts of the same data never compare equal byte for byte. That is why input_bytes moves out of the anonymous namespace and gains an `addresses` switch. With addresses off, the ByteRun array is skipped and each run's size is recorded in its place, followed by its bytes. The helper that reports a layout difference can probably build on it. Offsets, booleans and plain values still compare raw. Making the RandomCase reusable and adding the in-memory layout step also touch the fuzz host files, and those still need checking.

A test should pin down a few things. A case built in memory must match the same case read from text, including strings with empty and non-empty entries. A deliberately altered layout must be reported. Repeated runs must leave no leaks and no region names carried over from the previous case.